LiveSettings objects cannot be copied, deep-copied or pickled the way a plain Python class with the same four fields can. This matters for anyone who stores settings, ships them between processes, or snapshots them. Settings should round-trip through copy and pickle as values. The restored object should hold the same version, windows and drift threshold, go through the same conversion as when settings are first made, and stay immutable afterward.

Right now the LiveSettings class binds a constructor, four read-only properties and `__repr__`, and then registers its natives. It has no state protocol, so copy.copy, deepcopy and pickle have nothing to work with. The records header is gaining a shared `def_state` helper that gives value records the interpreter's own `__reduce_ex__` behaviour. A copy is made with `cls.__new__(cls)` and then given a `__getstate__` dict of the fields in order. I'd rather hook LiveSettings into that helper than write `__reduce__` by hand, so settings act the same as the other records, such as the run blueprint, including subclasses with a `__dict__`.

I give it the field names version, baseline_window, active_window and drift_threshold. The reader hands out the stored objects, and the drift threshold goes through `zp::py_float`. The builder sends the values back through `make_settings`, so a restored record is converted exactly as a fresh one would be, and a value that is already converted passes through unchanged. I mark it `kImmutable`, so an uninitialised copy takes the state, but calling `__setstate__` on live settings is refused. The records header needs including here. Tests should cover: copy, deepcopy and a pickle round-trip giving equal fields; `__getstate__` key order; `__setstate__` on an existing instance raising; a subclass keeping its extra attributes; and invalid values in the state being rejected as they are at construction.